The updater window mixes two jobs: it holds the dialog's state (the log text, control states, More Info, the chosen file and model, the temporary path) and it draws that state with Qt widgets. As a result, the dialog logic can only be tested by building a Qt window, and the Windows-style file filter is converted to Qt's form before the prompt sees it. I want the toolkit-free dialog behaviour separated from the Qt window, and the source tree arranged by layer. The Qt window's tests should then check only what Qt draws, and still pass.

Today this test file drives CUpdaterDlg directly: it calls AppendLog, AppendLogLine, ClearLog, LogText, SetControlState, controlState, moreInfo, selectedModel, tempPath and ApplyMoreInfoLayout on the window itself. So the window owns both the state and the widgets. Every check of, say, the log's CR LF line ends or the hexadecimal error number needs a QApplication and a real dialog, even though nothing about them is Qt-specific.

The fix I'm making is to give the window a model that holds the dialog state and behaviour, with the Qt window drawing whatever that model reports. In the tests, every state call goes through dlg.model(). Event handlers such as OnChooseFile and OnUpdate, and Control(id), stay on the window, because they are how Qt reaches in. I'm not keeping forwarding methods on CUpdaterDlg. They would hide where the state lives and make the window look as if it still owned it. The headers also move by layer: the window, icon, help viewer, prompts and device combo go under app/qt, and the template ids, the open-file filter and the dialog texts go under app/dialog. The include lines here, and in the device-list, file-selection and update-run tests, need to follow. Those other tests also switch their controlState, LogText, selectedModel, header and tempPath calls to model().

Some checks in this file stop belonging to a Qt window test. errorNumberFormatting only reads LogText after LogErrorNumber, which is pure model behaviour, so it should move to a model-level test that needs no widgets. I still need to confirm it lands there. deviceListKeepsOrder tests DeviceCombo through its DeviceListOps table: sorting that ignores letter case first, keeping the selection when an entry is inserted before it, a short buffer getting a terminated prefix. That is the combo's own contract, and it probably belongs in a test next to the combo, not in the dialog file. Likewise, the raw "WX2040 (*.fq)|*.fq|W" prefix check on BuildCatalogFilter is a dialog-layer fact. The Qt test keeps only the ToQtFilter conversions and the full converted catalog string.

One behaviour moves with the split. The dialog layer should hand the prompt the toolkit-neutral filter, and the conversion to Qt's form should happen inside the Qt prompts. So in cancelledFileDialog, the recorded OpenFile prompt text becomes BuildCatalogFilter(kModelCatalog) itself, not the ";;"-joined string. The real Qt prompt still has to call ToQtFilter before it opens QFileDialog. I'll check that, since ScriptedPrompts records the text before any conversion would run.

Some things must stay the same from the window's point of view. The start-up title and size are 495 by 470, growing to 610 with More Info and back. The separator keeps its geometry. The log widget shows "\n" where the model keeps "\r\n". It scrolls to the last of 60 lines after the model appends them. A busy state still refuses close and accept, and Escape rejects in FileReady. So after the model changes, the model must notify the window, and the window must redraw. For example, calling model().ApplyMoreInfoLayout(true) has to widen the log before the lines arrive. model().ClearLog() has to empty the QPlainTextEdit, and model().SetControlState has to enable or disable the actual buttons from every starting state.

The tests should pin down exactly that bridge. After each call through model(), the Qt widgets show the result. The prompt receives the unconverted catalog filter, and a cancelled file choice still clears the log, leaves NoFile and keeps the File field empty. The file-level comment should also say that this file is about how the Qt window draws the model, not about the dialog logic itself.